When converting a draft to DXF, the converter lets me choose the DXF version but nothing else that is stored with it. The texts' placement method (ordinary, spread or turned) and the DXF font choice are always sent as zero, so texts can't be written spread or turned, and no other font can be chosen. I want `--text-placement HAITI,KINTO` and `--font FONT,BFONT` accepted alongside `--dxf-version`, with a clear error when they are given without a version. The single-number `--font N` for dxf2draft must keep working. I also want the demo's sample DXF written in version 14, so its leaders come out as LEADER entities.

Right now `RunExport` calls `EXTDRAFT2DXFJOKEN` as `joken(o.dxf_version, 0, 0, 0, 0, 0, &rtn)`. The version is the only setting a user controls. The four text-related slots after the second argument are hard-wired to zero. The conversion library supports placement methods from `TEXT_LEFT` up to `TEXT_DIV` (0 through 5), and its font tables accept other choices. The command line has no way to reach either, so this is a missing option, not a bug in the export. The plan is to carry four more `int16_t` fields in `Options` (haiti, kinto, dxf_font, dxf_bfont) and pass them in place of those zeros.

For parsing I want one small helper that reads "A,B" as two non-negative integers with a per-option maximum. The placement pair uses 5, matching `TEXT_DIV`, and the font pair uses 9. It should accept only digits and at most three characters per side before calling `std::stoi`. That way garbage or huge input fails the match and falls through to the usage error, and never throws. I prefer this to a general number parser because both options have the same shape, and the bounds are the only difference.

The awkward part is `--font`. It already exists as a single-number option for dxf2draft's input conditions, handled by `FontOption`, and it sets `reader_option`. I don't want a second flag name for the output font, so I'll tell the two forms apart by the comma. The comma form is checked first, in a branch that requires a ',' in the argument and a successful pair parse. A plain number still reaches the existing branch unchanged. The usage string and the `KARVO_COMMAND` help both need updating to show the pair forms nested under `--dxf-version`.

Since these settings are stored with the version, passing them without `--dxf-version` is almost certainly a mistake. Silently ignoring them would hide it. I'll set a `text_options` flag whenever either pair is accepted, then check it after parsing, next to the existing `reader_option` check. If it is set and `o.dxf_version == 0`, I return 2 with a message that names both options. Because the check runs after the loop, the order of the flags doesn't matter. Even "0,0" counts as given. I still need to look at whether `--dxf-version` itself is limited to the DXF-writing road elsewhere. If it isn't, these options would probably pass through unused on other roads.

The demo currently runs every step with a default `Options{}`. For the draft2dxf step, `kRoads[3]`, I'll set `dxf_version = 14`. The library writes leaders as LEADER entities only for versions above 12, and the sample's texts and dimensions should come out beside them. I'll pick the step by comparing the road's address to `&kRoads[3]`, which relies on `Step` holding a reference to the table entry. That is worth confirming.

Tests should cover the following. Pairs out of range, like "6,0" for placement or "10,1" for font, are rejected. Non-digit, empty, missing-comma and four-digit sides are rejected too. Either pair without `--dxf-version` exits 2 with the new message. A plain `--font N` still behaves as the dxf2draft reader option. An end-to-end check should write a draft with texts, then convert it with a version and a placement. The resulting TEXT entities should reflect the chosen method, for example one TEXT per character for TEXT_DIV. The demo's DXF should contain LEADER entities.